Signing in must agree with the rest of the program about which stored codes name an employee's post. The personnel system may store the post code, the post's department code, the post's category code or the department's category code with extra characters. Blanks around a code should still count as that code. A tab or full-width space after it, or a different case or character width, should not. Today nothing checks that either sign-in path, the login dialog or the launch from the personnel program, reads these codes this way. A user could then be let in, or kept out, differently from how the post's other readers see him.

The shell tests cover sign-in through the dialog and checkLaunchSignIn for launch arguments. The launch arguments I test with are "1002,李华,D03,工程部,P03,工程部经理,01,职能部门,01,管理岗位". No test stores the post's codes the way other programs may store them. Other suites are getting matching cases for rights, department trees, route steps and bills, all built from one shared set of stored-code rows, presumably in support/storedcodes.h. The sign-in is the remaining reader of the post that has no such case. If it compares codes differently from the ledger, an employee could reach the main window with a post the ledger does not recognise, or the other way round.

I will add one data-driven case. The data rows cover four codes: 岗位员工new.岗位代号 (P03), 岗位信息new.职能部门代号 (D03), 岗位信息new.岗位类别代号 (01) and 职能部门new.职能部门类别代号 (01). For each stored variant the test opens the embedded database, rewrites that one code, and calls checkLaunchSignIn with the launch arguments above. It then closes the database and signs in through the dialog as 1002 with password 123. The dialog check requires that the main window is shown, and that ledger::signedInPost().postCode is P03, exactly when the variant still counts as the code.

There is one edge case in the launch path. My expectation is that the launch check still passes when the changed column is the post's category or anything in 职能部门new, whatever the variant. It probably does not read the category codes from the database at all, so I will state that in the expected value rather than pretend the launch check reads them. This pins down both halves. The dialog must follow the shared reading for all four codes. The launch check must follow it for the post and department codes, so the dialog and the launch cannot drift apart from each other or from the ledger.